Today `reg get` prints nothing when a registry string value is too long. A long catalog path stored in the registry seems to vanish when read back. `reg get` should print the value whole, whatever its length, so users can check and script long paths.

Right now `reg get` calls GetRegistryString, which reads through a 255-byte buffer with the NUL included. For a String value whose UTF-8 size plus one is over kValueBufferSize, it returns an empty QString. A Binary value larger than the buffer also comes back empty. So a long path set with `reg set` reads back as an empty line. I don't want to just lift the limit inside GetRegistryString. Settings relies on it for the mail server and sender, which are still read through the 255-byte buffer as they always were. Instead I'll factor the type handling into one helper that returns the text and its byte size. I'll keep GetRegistryString applying the limit and add an unbounded reader for the reg command and the program's own settings.

The test in setThenGetThenDelete should set a 407-character path with `reg set` and check that `reg get` prints all of it plus a newline. Values under the limit must keep reading as before. Settings tests should pin both sides: a long photo folder reads back whole, and a long sender still comes back empty.